When pictures are exported for a reader that does not apply a JPEG's recorded orientation, such as PowerPoint 97, a sound JPEG that records a turn or flip is always decoded and re-encoded so that it shows upright. That costs quality. Where the turn can be done exactly without re-encoding, the picture should be written upright with its quality intact.

Today `ChooseExportPictureFile` checks a JPEG only when the reader turns it or its orientation is 1. It then holds the checked bytes in `checked` so the copy writes the same bytes. Any other JPEG gets `copy` false, so `WriteExportPictureFile` always encodes it. I want the check to run for every JPEG, done in place over a mapped file since it only walks the bytes. A sound file the reader will not show upright gets a new `turnLosslessly` flag. When that flag is set and there is no extra rotation and no grey, the writer asks the raster library to write it upright (`WriteUprightJpeg`). If that fails because the lossless turn is not exact, it falls back to encoding as before.

With the check done over a mapped file, I drop `checked`, the `ExportFileBytes` forward declaration and `<memory>`. The copy no longer reuses held bytes; how it reads the source probably needs a look. The PDF pass-through moves to the mapped file too. Tests should pin several cases. An orientation-6 sound JPEG with `readerTurns` false should come out upright and not re-encoded. A picture whose size makes the turn inexact should still be encoded. A rotation or grey request must still encode. With `readerTurns` true, the JPEG should still be copied as it is.